The sync log on stderr prints text that comes from the server without changing it: conflict kinds, row ids, reasons and apply errors. A value with a newline in it breaks one entry into several lines, and the later lines look like real `[sync]` entries the program never wrote. Each server value should stay on its own log line, so the log shows only lines the program itself produced.

At present, `cloud_login` streams `c.kind`, `c.row_id` and `c.reason` from every conflict detail straight into `std::cerr` between its own `[sync] conflict` prefix and the closing newline. `pull_all` does the same with a change's kind, its row id and the failure text, and the composite-delete warnings do it with `change.row_id`. These are all server-supplied strings. A reason such as "stale\n[sync] periodic: pushed=999" therefore shows up as a second line that looks like a log entry. I'll add one small helper in a new util header that turns a value into a single line by escaping newline as the two characters backslash and n. It gets applied at each point where server text reaches the log. Escaping rather than dropping keeps the value readable and means it can be reversed by eye. Other control characters, such as a carriage return, should probably be escaped by the same helper. Local literals like the table name and key names don't need it.

The test answers the push with a conflict whose row_id and reason both carry a newline followed by a fake `[sync]` line. It seeds a contact so there is something to push, then captures stderr around `cloud_login`. It checks two things: the full conflict line appears with literal `\n` escapes, and every non-empty line of stderr begins with `[`, so no untagged line can get through.